Error messages such as "Cannot write fifo.pal: it is not a regular file" always begin with a capital letter. That reads wrongly when the message is embedded in other text or begins with a file name. Messages should start in lower case, and the user interface should capitalise them only where they stand as a sentence of their own.

Today every thrower hard-codes a capital: throwFileError builds "Cannot " plus the verb, refuse and OutputBatch::report say "Cannot write", and guarded says "Cannot convert" and "Not enough memory". So a message is already a finished sentence before any caller decides how to show it. I want lower-case fragments at the source and a single step where a whole caption gets its capital. In the preview, a new helper, asSentence, raises the first letter unless the message begins with one of the given display names, because a file name must keep its own case. Per-site capitalisation logic would just recreate the scattering.

Every expectation that quotes these texts has to change as well. In this test, the cases for /dev/null, fifo, socket, link-to-fifo and dir.pal now expect "cannot write …". The same goes for the detectFormat, SafeReplace and file-system-fault tests. The dialog preview test should pin down that a lone failure still reads "Cannot open gone.pal: …". The CLI output probably needs a look too.